While connected, publishers may keep up to 8 MiB outstanding between themselves and the socket, counting both the bytes waiting and the bytes being written. That window is large enough that publish throughput suffers. Publishers should keep filling while a write is in progress, and the window should be small enough to stay cache-resident. Back-pressure against a slow server must still apply.

Today Publish lets a caller through only while pending_.size() + inflight_.size() stays under kMaxPending, which is 8 MiB. Otherwise it waits on room_ for up to kPublishStall. room_ is notified only in OnWritten, after inflight_ is cleared. So once a large write is in flight, publishers sit idle until the whole thing reaches the socket, even though StartWrite has already swapped pending_ out and it is empty. The window is also big enough to push the buffers out of cache. I want the two buffers to work as a double buffer. The bound applies only to pending_, and kMaxPending drops to 1 MiB, so the total held is at most about twice that. Reconnect buffering keeps its own separate limit.

To make this work, the room_.notify_all() moves from OnWritten to StartWrite, right after the swap, when pending_ is empty again. Both the stall check and the refusal check after the timeout have to compare pending_ alone. Otherwise a waiter wakes and still counts inflight_.

One edge case: OnWritten no longer notifies. A waiter still wakes when the next StartWrite swaps, and it is refused only if pending_ is still full at timeout. The I/O thread still bypasses the bound.

The header comment needs rewriting to describe the double-buffer semantics. A test should check that a publisher blocked at kMaxPending wakes as soon as a write starts, that pending_ never exceeds kMaxPending plus the one message accepted last, and that kBufferFull still comes back after kPublishStall when the writer stalls.